A next-line pixel call such as c_imgnlr that is refused, for example for a line subscript outside the image, stores nullptr but returns 0. A caller looping "while not end of image" can spin or read a null buffer. A refused call should give IRAF's end-of-image value so such loops stop.

Right now the next_line template in the pixel bindings returns XINT{0} when brask::checks::next_line refuses the call. It stores nullptr in the caller's buffer pointer. IRAF's next-line procedures signal the end of the image with EOF, -2 in the header comment, and only that value ends a typical read loop. So a refused call looks like an ordinary line with a null buffer. The smallest fix is to return brask::iraf::kEOF from the refused branch and leave the nullptr store as it is. I am not adding a separate error return, because that would break the familiar loop idiom. The comments at the top of the binding file, above next_line, and in the header describing refused calls all say a refused call gives or returns 0, so they need updating too.

The misuse test's "next line 0" case in SubscriptsOutsideAnImageAreRefusedOnTheCall currently just calls c_imgnlr. It should assert that the return equals kEOF and that pix is nullptr, for both first and later access.